The correction benchmark times only the DRNU mode 2 plus temperature plus offset step on a prepared frame. It compares the library's form with a straightforward form built on getters. What it lacks is any measure of what the device actually spends per frame. Nothing times a raw 4-DCS frame pushed through the distance calculation with the default corrections on, and nothing times the bare calculation beside it. I want those two figures next to the existing ones, so that the cost the corrections add to a real frame can be read directly. This matters now that the mode 2 inner search is being reworked.

Today the benchmark builds a calibration scene with scene() and times BM_CorrectionsFast against BM_CorrectionsStraightforward on a prepared distance frame. The header comment says the ratio between them is printed as a "ratio" counter. In effect that ratio is the speed-up of the library's form, so I'll reword the comment to say that and to describe the new measurements. What the benchmark never does is feed the calculation itself. The AVX2 quad path in drnu2_quad now loads the distance images o−1 through o+2 and picks among them with blends. To judge whether that pays off per frame, I need the whole pipeline: pruSetImage on a raw record, then calculationDistanceSorted.

I'll write one helper, pipeline(state, drnu), with two thin wrappers. One passes 2 (default: mode 2 with temperature on) and the other passes 0 (calculation only, temperature off). The helper builds the scene and fills distance image 1 with a rising staircase, 1500 + 950·i plus a small per-pixel jitter. It then calls cal::rebuild_minmax(1) so the min/max bounds match, and initialises pruInit and atan2lut_Init, with the pi delay on. A shared body is better than two copied benchmarks, because the only difference between them should be the correction setting.

The raw frame needs care. Its phase has to stay inside the calibrated range, or the fast path would bail out on most pixels and I'd be timing the fallback. I'll generate a wall whose phase rises along each 320-pixel row, from 0.35 to 0.65 of a turn. The four DCS planes are the cosine at quarter-turn offsets around 2048, amplitude 500, so every value stays well inside uint16_t. The frame_size is the byte count, twice the sample count. I probably need to reassign frame_data and call pruSetImage on every iteration, because the calculation likely consumes the pushed image. Whether the staircase really brackets the phases this wall produces is an inference I still need to check against the calculation's scaling.

No unit test is needed for the benchmark itself. The tests that matter sit beside it: a raw-frame push that checks the step unwrapping in calibrationCreateDRNU_LUT, and configInit enabling mode 2 from the written files. Both pin down behaviour that this timing assumes is correct. The two new benchmarks go ahead of the existing ones and report in microseconds.